When a command write to a serial port fails, callers get only a yes/no answer. They cannot tell a port that never opened from one that stalled or a device that vanished mid-write. They also cannot tell how many bytes got out. Today the Tavik sender guesses by checking whether the device path still exists. The write result should say why it ended and how far it got, so messages are accurate.

Right now WriteSerialHandle returns bool. Every failure looks the same to the caller, whether PrepareWrite found no device, the drain stalled, or a piece write failed. So CTavik::Send has to guess afterwards by resolving the port path and checking the filesystem. If the path exists, it says "did not take the command"; otherwise it says "cannot be opened". That guess is wrong when the adapter was swapped for another one at the same path, and it never reports a partial write. I'll have WriteSerialHandle return the same SERIAL_WRITE that PrepareWrite and Write now produce. It carries an end (Written, NotOpened, Stalled, DeviceGone) and a byte count. That replaces adding a second query that would re-derive the reason after the line is already broken.

The handle loop sums the counts across pieces and returns the failing piece's end with the running total. A failed PrepareWrite passes through unchanged, with a count of 0. The header comment has to describe the count, and that a hang-up during the write is DeviceGone even if a new device sits at the path. Callers that tested the bool probably need a look, and Tavik can drop its filesystem and resolver includes. A test should pin down three cases: a mid-stream hang-up reports DeviceGone with the partial count, a stall reports Stalled, and an unopenable port reports NotOpened.